The check in the show --json test that the keys come in their documented order has its long regular expression wrapped in a way that does not follow the project's usual formatting. Please reflow that statement so it reads consistently with the surrounding code. The pattern and what it checks must stay exactly the same.

The test builds a QRegularExpression from a QStringLiteral spread over three string pieces. It matches the start of the JSON: the chats array, then a chat's id, name, jid, is_group and last_ts, optionally admins and owner_is_admin, and then messages. Today the QStringLiteral opens on the same line as QVERIFY(QRegularExpression(, so its continuation pieces are aligned far to the right. That alignment is probably what pushes the lines past what the formatter accepts, and it does not match how the project's formatter lays out such calls. I am only touching layout here: I open QRegularExpression( on its own, then put QStringLiteral on the next line with a deeper indent.

I keep the three string pieces byte for byte, including the optional admins group and the (\\d+|null) for last_ts. I also leave the chained .match(QString::fromUtf8(json)).hasMatch() and the following uid/ts regex unchanged. Nothing new needs testing, because the test should pass exactly as it did before. The only thing to confirm is that the concatenated pattern is identical.